Files on an NTFS volume that had 512-byte clusters and was then reformatted with 2 KiB clusters are not recovered when a piece of the old MFT starts at an odd sector. Both the parse and the deep scan should list them.

Most of this work is in the MFT walk, which has to notice a record that begins partway into a slot. In the claim-settling code I only touch one spot while I am nearby. When ClaimSettler builds a claim, it pushes a kNotData piece for each of the claim's own extents. It skips extents that have a zero sectorCount, that are holes, or that are unreadable. It also skips any extent where startLba + sectorCount would overflow, which it checks as startLba <= UINT64_MAX - sectorCount. All of that condition sits on one line that runs well past the width the rest of the file keeps.

I wrap the condition before the overflow guard and leave its terms and their order unchanged, so the pieces stay the same. No test needs to hold this down, since wrapping the line changes nothing the code does.